Under trapezoidal integration, the BSIM3 gate, bulk and drain charges get their currents by a separate rule. The NQS charge and the non-trapezoidal case do not use that rule. All of a device's charges should be integrated the same way, so transient results under trapezoidal integration stay consistent.

In FinishLoad, when the device is not bypassed, the code first fills past states at the first time point. It then branches on TrapezoidalOrder(s). In that case kQg, kQb and kQd go through TrapezoidalPresentCurrent, while kQcheq, when nqs is set, always goes through IntegrateChargeCurrent. So within one device, under trapezoidal order, two charges can be integrated by two different routines. That mismatch probably makes the charge currents disagree with the NQS charge current and with the companion model the integrator expects.

I will drop the branch and call IntegrateChargeCurrent for kQg, kQb and kQd in every order, as kQcheq already is. This relies on IntegrateChargeCurrent handling trapezoidal order itself, which I still need to confirm. The bypass skip and the FillPastStates step at kModeFirstTimePoint stay as they are. If nothing else calls TrapezoidalPresentCurrent, it may be dead; I need to check its other callers. A test should run a BSIM3 transient with trapezoidal integration, with nqs both off and on, and check that the terminal charge currents are consistent, including at the first time point.